Long read-only walks over a shared table, such as a search or the order a replace visits, currently take the table's read lock and check for other users' changes at every record. That is slow, and a walk can see the table shift under it. Such a walk should hold the read lock once for its whole length. Other users' changes should wait until it ends and then be picked up as usual. While the walk runs, the handle should refuse to change records itself.

Today `needsLocking()` is true for any shared handle that is not in bulk update. So every positioning step takes the region lock shared and runs `synchronise()`, which recounts usable records and refreshes the index. Bulk update already skips this by holding the write lock, but that is exclusive and would block other readers needlessly. I want a read pass that takes the lock shared once in `beginReadPass`, clears `synchronised_` so it looks for outside changes exactly once, and then makes `needsLocking()` false and lets `synchronise()` return early, the way bulk does. `endReadPass` unlocks and clears `synchronised_` again, so the next walk sees what others did. `close()` must reset the flag, since closing the descriptor already drops the lock.

Because the lock is only shared, a post during the pass would write beside other readers. So `RegionGuard` has to throw when an exclusive lock is asked for while `readPass_` is set. Nesting a pass, or starting one during bulk update, should be refused. I'll add a scoped `ReadPass` guard. The test should pin down several things. A pass sees a record appended by another handle before it began. Post throws and cancel recovers. A second begin throws, and `inReadPass()` is false after the scope ends. After that, a later append by the other handle shows up in `recordCount()`.